When another page drives the boot loader page, the driving page learns that a run has ended, but not whether it succeeded. To find out, it has to read the outcome back afterwards through a separate query, and the answer is only correct if it is read at exactly the right moment. The outcome should come with the completion event itself, so the driving page cannot read a stale or mismatched result.

Today `BootWorker::CleanUp` calls `SignalDriverDone()` with no arguments. The view then reads `worker_->LastRunSucceeded()` through a raw `worker_` pointer that the host lambda sets just before `worker->Run()`. It posts that value to the UI thread, stores it in `lastRunSucceeded_`, and calls `BootRunDone()`. The driving page then asks the page through `BootDriven::LastRunSucceeded()`. So the view keeps a pointer to a worker it does not own, and the comments are needed to argue that the read happens on the correct thread. Correctness also depends on when the driver makes that second query. The cleaner fix is to have the worker pass its own `lastRunSucceeded_` into `SignalDriverDone(bool)`, and then to forward that value straight into `BootRunDone(bool)`. That removes `worker_`, the post-time write to `lastRunSucceeded_`, and the interface method `LastRunSucceeded`. The page-local accessor can stay as a plain method.

Some paths never reach a run. A failed `Prepare` now signals false. In `StartDriven`, when the run cannot start, the driver is told false directly. Every override has to follow the new signature: `COtherPage`, the test `RecordingDriver`, and `RecordingBootView`. Tests should pin down two things: a driven run that fails to build its image reports false, and a completed run reports the worker's actual outcome.